The panel layout source has several lines that run past the column limit the rest of the project now keeps, so a formatter pass would break the control tables awkwardly: the program-number field entry and the three mixer "ON" switches each end up split across lines, and the block-menu test in `controlParam` is an unexplained one-liner. I want these parts to read cleanly within the limit. Each table entry should stay one readable line, and the block-menu rule should be understandable at a glance. Nothing about the panel's layout or behaviour may change.

The project is being brought to one consistent column limit. The neighbouring header and the label-printing code are simply being rewrapped. In this file a mechanical rewrap would hurt more than it helps. The first entry of `kFixedControls` is already a `sized(Kind::PresetMenu, ...)` call split over two lines, computing width and height inline as `kProgramNumber[2] - kProgramNumber[0]` and `kProgramNumber[3] - kProgramNumber[1]`. The three mixer rows in `kGlobalControls` each carry a `toggle(..., BlockParam(kBlockX, kChEnable), "ON", kSwitch2Orange).withCtx().at(Place::Left)` that is too long for one line. The `rotary` signature is also too long.

For the tables I would rather add small named constructors, in the same style as `rate`, `controller` and `bipolar`. That is better than letting each entry wrap. A `programControl()` helper can compute `w` and `h` from `kProgramNumber` and return the same `sized(Kind::PresetMenu, ...)` control with `kIdNone` and no label. The comment on it should say that this is the number field's rectangle, and that the name field's rectangle is known elsewhere. A `channelOn(x, y, block)` helper can build the toggle on `BlockParam(block, kChEnable)` with the "ON" label and `kSwitch2Orange`, and then apply `withCtx()` and `at(Place::Left)`. Each mixer row then names what it is. The triple repetition of the same chain also goes away, so the three rows cannot drift apart.

`rotary` only needs its parameter list wrapped. Its body stays as it is.

In `controlParam`, the long return hides a rule that deserves a name. Negative ids between `kIdUtilMenuA` (inclusive) and `kIdContextMenu` (exclusive) are per-Block menu ids. Going by the enum, that covers the utility menus from -237 and the tuning menus from -240, up to but not including -243. Those ids are shifted down by the block index. Every other negative id is returned unchanged. Positive parameters still advance by `block * kBlockParamCount`. I will pull the range test into a `blockMenu` bool and add a comment that the Blocks' menu ids count down from Block A's. The comparisons must stay exactly `<=` and `>`, so `kIdContextMenu` itself and `kIdInfoPanel` are not shifted.

There are a few edge cases. `programControl` is `constexpr`, so I should confirm that `kProgramNumber` can be used in a constant expression. Otherwise the helper needs to drop `constexpr`, since the table is only `const`. The helpers belong in the anonymous namespace with the other builders, defined before `kFixedControls` and `kGlobalControls` use them. `channelOn` calls only `const` chainable members on a `const Control`, which works. The VOLUME knobs and the VCA/GATE jacks stay as written, because they already fit.

The existing tests exercise the program buttons and the selector menus, and those should pass without change. A useful extra test would pin the equivalence directly. It would check that the program field's control has `Kind::PresetMenu` and the rectangle spanned by `kProgramNumber`. It would check that each mixer ON switch still maps to its Block's `kChEnable` with context enabled and its label on the left. It would also check that `controlParam` shifts the utility and tuning menu ids by the block index, while leaving `kIdContextMenu` and `kIdOptions` alone.